When the wall's game entries change, every connected wall stream builds the same event text again for itself, so the work grows with the number of clients. The text should be built once per change and shared by every client that is up to date. Slow clients must still skip to the entries as they are now.

Today Hub::sendWallEntries hands wallChanged_ to each stream's pushGames. Each stream merges the ids into changedGames_ and, when idle, calls writeGames. That walks hub_.wall().entry for every id and concatenates eventStreamText into its own gamesText_. With many wall clients, the same bytes are formatted once per client on every change. I'll add Wall::eventsText, which builds the events for a set of ids in id order. The hub calls it once and wraps the result in a shared_ptr<const std::string>. pushGames takes that pointer. A stream that is not busy, has no pending changedGames_ and has no heartbeat due writes the shared text directly. It holds the text in sharedText_ until onWrite resets it, because the write needs the buffer alive.

Other streams keep the current path: they merge the ids and later rebuild from the wall. I don't pass them the shared text, since appending it would send stale or duplicated entries. Rebuilding keeps the "skip what you missed" behaviour. writeGames should reuse eventsText so the formatting is the same on both paths. A test should check that an idle client gets the shared text, and that a busy or heartbeat-pending client later gets only the current entries, once each.